The manager window's header makes all of its child widgets public: the overview box, the title, every button and the database label. Tests and other code reach into them directly. Encapsulate these widgets so the window's interface is just its behaviour, and keep the existing tests working.

Right now Frm管理 declares Txt基本情况, titleLabel, projectsButton, Cmd时间, staffButton, importButton, drawProgramButton, passwordButton and databaseLabel as public members. The tests poke them through the window (f.w->passwordButton->click(), f.w->Txt基本情况). titleLabel and passwordButton are only needed inside buildControls, so they become locals there. The rest move to the private section, and the ones I rename get a trailing underscore. Txt基本情况 and Cmd时间 keep their names, which probably matches their object names. A short comment marks projectsButton_ as the one a login switches. The draw window and import form headers get the same treatment.

I won't add getters. The tests should look buttons up by object name instead, since every button already has one set (Command1–Command5, Cmd时间). So the manager-window test uses a control<T> lookup and a small login helper in place of static_cast to FrmLogin. The tests should still pin down that the password button opens Frm密码, that a missing draw program leaves the window unminimized, and that a missing project disables Command2–4 and Cmd时间 but not Command1 or Command5.